When a browser pipelines a request for a different host or port on a proxy connection that is already bound to one upstream, the proxy logs an error and gives that request no answer. It should answer it in order with a 421 so the browser can retry it on a connection of its own, and it should log no error.

Today Connection::forward parses each request's target and compares its host and port with the connection's current upstream. On a mismatch it logs "DIFFERENT TARGET" at error level and returns. Nothing is queued on the ResponseHandler for that request, so the browser gets no answer for it, and any pipelined answers that should follow it are probably lost as well. The upstream is fixed for the life of the connection. Switching upstreams mid-stream is the other path the code suggests, but it would be much more invasive. HTTP already has a status for exactly this case: 421 Misdirected Request. I'll add a MisdirectedRequest ServerException whose response carries that status. In forward I'll lower the log to debug, queue a slot with queueRequest(false, false) and post the 421 into that slot, so ordering with earlier answers holds.

The test pipelines three requests: a large body, then a request for another site, then a small request. It should get exactly two answers. The first is the full 100000-byte body. The second is a 421 with Connection: close, and nothing comes after it. The log captured up to the point the server stops must contain no "[error]".